The test helpers that read rows back out of a StringGrid each copy a row's cells by hand from RowCells. That copying breaks as the grid's row access changes. Tests and fixtures should share one project-wide way of reading a grid row as a QStringList, so they do not duplicate or misread row contents.

Right now rowsOf walks every row up to grid.RowCount(). For each one it takes grid.RowCells(r) and builds a QStringList from its begin and end. The catalogue window fixture's rowTexts does the same and then joins the cells with '|'. Both assume RowCells hands back a range that knows its own width. Elsewhere appendResultsFileLine is starting to take grid.ColCount() next to RowCells. So the row view probably no longer carries its length reliably, and copying it directly could read the wrong number of cells.

I don't want to put a ColCount loop over Cells(c, r) into every test helper. Instead I'll use a single row-to-QStringList helper in the exec delimited-rows code, so the results writer and the tests agree on how wide a row is. rowsOf just calls that helper per row. A test should pin down that every returned row has exactly ColCount entries, in column order, including empty cells, and that a grid with zero rows gives an empty list.